Download progress is tied to the shared HTTP client rather than to the download that asked for it. Any transfer on that client can report progress, so the main window has to open and close a "download active" window around each GET just to tell whose events are arriving. That is fragile and clutters every download path. I want each download to receive progress only for its own transfer, with later requests on the same client unable to trigger it. The multi-file download should still reset the progress indicator at the start of each file.

Today `THttpClient` holds a single progress handler, installed with `DefinirProgresso`, and every `GetParaArquivo` on that client reports through it. Because `FClient` is shared with the workers, the window cannot assume an event belongs to the current download. `BaixarArquivo` therefore takes a `TAvisosDoGet`, a pair of callbacks fired when the GET starts and when it ends. `AvisosDoDownload` builds that pair: through `FPonte` it sets and clears `FDownloadAtivo`, and when `novoArquivo` is true it also resets `FLastProgress`, the fill width and the percentage. The current tests only check that those two notices fire once each, around exactly one request.

The root cause is that progress is client state when it is really a property of a single request. A bracketing flag treats the symptom. It depends on the notices arriving in order through the UI thread, and it still lets any other request made while the flag is set drive the bar. The fix I prefer is to pass the handler straight to `GetParaArquivo`, so it lives only as long as that call. `BaixarArquivo` then forwards a plain `std::function<void(int64_t, int64_t)>`, `BaixarUmAUm` takes a `THttpClient::TProgresso`, and the window replaces `AvisosDoDownload` with `ProgressoPelaPonte`, which posts each event through the bridge. The bridge is still needed because a worker released at close may outlive the window. `TAvisosDoGet`, its forward declaration and `FDownloadAtivo` all go away. I also have to check `OnDownloadProgress`, since it probably reads `FDownloadAtivo` today.

The reset that `novoArquivo` used to do still has to happen somewhere. For the multi-file flow I move it into the `aoComecar` callback, which already runs on the UI thread before each file, next to the status and caption updates. The single-file path passed `false`, so it never reset anything through the notices, and I leave that behaviour alone. The client's own tests switch from `DefinirProgresso` to the per-call argument: the success-progress test, the error-status test that expects no events, and the cancellation test. I also add a test where one `GetParaArquivo` with a handler is followed by a `GetParaArquivo` and a `Get` without one, and the event count must not grow.

For the `BaixarArquivo` tests, the helper now records `(total, lidos)` pairs instead of strings. After a complete download, with or without a digest, the events should start at `(size, 0)` and end at `(size, size)`, where size is the length of `kNovo`. I use `ASSERT_FALSE(Eventos.empty())` before `front`/`back` so an empty list fails cleanly instead of being undefined. The counts in between are left unconstrained, because chunking is not fixed.

The failure test loses its event assertion. Under the old model it checked one bracketing window per request. With per-request progress, what gets reported depends on how the transfer fails: a wrong digest may see the full body, an error status reports nothing, and a cut-off body reports partway. Pinning that down here would duplicate what the client tests already cover. What matters in this test is that the old file stays in place and no temporary files remain in the folder. `EventosDeUmGet` and the `antes` counters become unused, and I remove them.